Zone handling breaks when a world folder's path contains non-ASCII characters, such as an accented user or folder name. Listing a folder's zones, opening a single .zon file as a project, and the per-zone problem messages all treat path strings as the platform's narrow encoding instead of UTF-8. Files can then go unfound or be named wrongly in messages. Separately, adding an entry to a folder's index file rewrites the file in place. A failed write can leave the index truncated, and the user is never told. Paths should work whatever their characters, and index updates should never leave a damaged index.

Today this file builds every path by passing a std::string straight to fs::path, and turns paths back into strings with .string(). That happens in list_world_zones, when it derives the stem and the wld/mob/obj/shp siblings of each zone file. It also happens in project_for_zone_file, which repeats the same sibling logic by hand, in is_zone_file_path, and in the filename parts of the "cannot be read" and "did not load" messages in read_part and the "no such file" message in list_world_zones. The rest of the program passes paths around as UTF-8 strings. Where the narrow std::string constructor of fs::path means the platform code page rather than UTF-8, and Windows is probably the case that matters, any non-ASCII byte in the folder name is misread. fs::exists then reports a real file as missing, siblings point at nonexistent paths, and messages show mangled names.

The project already has native_path and utf8_name in world/file_path.h, which is included here. The folder listing in world_folder_files is being converted to them as well. So the fix is to go through those helpers at every point where a string becomes an fs::path or an fs::path becomes a string: the fs::exists checks, stem(), extension(), filename(), and the joined sibling paths. I could patch each .string() call separately, but the sibling derivation exists twice. I would rather fold it into one small helper, name_zone_files, which takes the world folder as an fs::path and the zone file as a UTF-8 string. Both callers then agree, and the conversion lives in one place. file_name_of covers the three problem messages the same way.

The zone number still comes from std::stoi on the stem, and a non-numeric stem still leaves the number at its default through the empty catch. is_zone_file_path still lowercases byte by byte with std::tolower on unsigned char. After conversion the extension is UTF-8, so only ASCII letters are folded and multibyte sequences pass through untouched. That is fine for matching ".zon". read_part still treats an empty path, or one that does not exist, as nothing to read and returns true.

offer_index_entry currently opens the index with std::ofstream and trunc, writes the text, and ignores the result. If the write fails partway, the old index is already gone. The stream is also built from an fs::path, so it has the same encoding question. I will route it through write_file_atomic from world/atomic_file.h, which the world files already use, passing utf8_name(index). When the WriteResult is not ok, I will report "Cannot write" plus the index name and the reason through the Messages object the function already receives. The earlier std::ofstream was the only use of <fstream> here, so that include can go.

Other parts of the project may still build paths from strings the old way. world_folder_files is being converted alongside this. The rest, especially whatever reads files and builds AreaProject in project_for_zone, still needs a look to make sure the UTF-8 strings produced here are interpreted consistently downstream.

Tests should create a world folder under a directory whose name has non-ASCII UTF-8 characters and check several things. list_world_zones should find the zone, parse its number and give sibling paths that exist. project_for_zone_file should produce the same sibling names. A missing or unreadable part should yield a problem message whose filename matches the real one byte for byte. For the index, a test should add an entry and confirm it lands in the file. Where the target can be made unwritable, a test should confirm the old index survives unchanged and a "Cannot write" message is shown.